Several places in the codebase, including HelperController::describe, build comma- or newline-separated strings with their own hand-written join loops. Each copy can drift and must be maintained separately. I want every one of them to use one shared way of joining strings. The output text must not change.

Right now HelperController::describe returns an empty string when failedWrites is empty. Otherwise it builds " (failed writes: " and then loops over the vector, putting ", " before every element except the first, and closes with ")". The same loop also appears in the SMTP session reply assembly and in two separate file-local joined() helpers in the SMTP message builder and the diagnostics code, and a test has a variant that puts a space after every element. The real need is to deduplicate this. I'm switching describe to text::join from Platform/Foundation/Text.h, the shared helper the other call sites are moving to. I'm not adding yet another local helper.

The early return for an empty vector stays. Without it, joining nothing would still give " (failed writes: )", so the empty case must keep returning {}. A single element should get no separator. A test should pin describe for zero, one and several failed writes, and should check that text::join puts the separator only between elements, never before or after them.